The camera wiring decides whether to add the simulated camera by reading the SIMULATOR section's Enabled and Camera keys straight from the profile. That duplicates how simulator settings are interpreted. It should use the project's shared reading of those settings, so every part agrees on when the simulator and its camera are on.

In WireCamera the code checks two keys itself: GetInt("SIMULATOR", "Enabled", 0) == 1 and GetInt("SIMULATOR", "Camera", 0) == 1. If that passes, it looks for the first capture index that platform::DeviceNodeExists reports unused and gives it to the simulated camera. The simulator module has sim::ReadSimulatorSettings, which turns the profile into a SimulatorSettings with enabled and camera fields. I'll include sim/Simulator.h, read the settings once, and test simulator.enabled && simulator.camera. That way the camera wiring can't drift from whatever defaults or parsing rules the simulator applies. Keeping local GetInt calls is the obvious alternative, but it repeats section and key names that the simulator module already owns.

One thing still needs a look: whether ReadSimulatorSettings treats values other than 1 the way the "== 1" comparisons do. A wiring test should cover the four on/off combinations. The simulated camera should take the first free index only when both flags are set, and nothing should be added when there is no simulator section at all.